The store gives no way to tell whether anything has been written since some earlier point. Tests that count commits reach into the raw SQLite handle to install and remove their own commit hook. The job listing handler also needs to know whether a cached answer is still current. The store itself should report, from any thread, how many writing transactions have committed since it opened.

Today Conn exposes raw() only so that tests can hang a commit hook on the connection. The CommitCounter in the run-processing tests acquires a connection in its constructor to install sqlite3_commit_hook and another in its destructor to clear it. That is awkward, and only one hook can exist per connection, so it cannot serve production code. The listing handler is being split into a readListing step behind a ListingCache, and that cache needs a cheap way to check that nothing has been written. I plan to install the commit hook once in OpenAndMigrate, next to the progress handler, and have it bump an atomic commits_. Commits() will load it with acquire and the hook will add with release. After that raw() can go.

The hook runs while the borrower still holds the connection, before the commit finishes. That ordering is what makes a reading taken before a borrow cover what the borrow reads. Edge cases: SQLite's commit hook fires only for transactions that wrote, not for reads or rollbacks, and savepoints commit together with their outer transaction. The test should check that a read counts 0, an autocommit write 1, two writes in one transaction 1, and a rolled-back write 0. The nested-borrow test should check that exactly one commit happens. CommitCounter turns into a baseline plus reset().